Several test files each carry their own copy of the helpers that turn a path into a file reference and a reference or URL back into a path. The copies differ in buffer sizes and in how they fail. The tests should share one set of these helpers so they stay consistent and easier to maintain.

This test file defines its own PathOf(CFURLRef). It returns "<null>" for a null URL and "<too long>" when CFURLGetFileSystemRepresentation fails into a 4096-byte buffer. An identical copy sits in another test. The FSRef variants elsewhere differ: buffer sizes range from 8192 to 1 << 16 to PATH_MAX * 2, some expect noErr, and some return an empty string on failure. Since the other tests are moving onto a shared header with PathOf and RefFor, I drop the local copy here and bring the shared one in with a using-declaration next to PrintTo and TempDir. Call sites then need no change. TakePath and the other local helpers stay as they are.

The shared CFURLRef overload probably keeps the "<null>" and "<too long>" strings, but I still need to check that. Expectations in this file that compare against those strings depend on it. I also need to confirm the header's overloads do not make PathOf ambiguous here. The existing tests should pass unchanged. That is the check that the behaviour is preserved.